When a file that is open in an editor tab gets renamed on disk (for example, renaming a project file), the tab stays tied to the old name. Its title, file watching and symbol list go stale. The open tab should follow the file to its new name.

Right now a TVornTabSheet keeps its m_fileName from open or Save As. Nothing updates it when the file moves. TEditorPages can find a tab by file name through FindTabByFileName, but it has no entry point for a rename. So after a rename done by the new rename command, the tab would still watch and save to a path that no longer exists. I'll add FileRenamed(newName) on the sheet. It sets the name, marks the structure changed, tells the editor the new name, re-arms watchFile and reparses symbols so the symbol list reflects the new name. Then it emits changed(). On TEditorPages, FileRenamed(oldName, newName) looks up the tab, refreshes its caption, updates the window title, and returns false when no tab has the old file open.

Closing and reopening the tab would lose unsaved edits, caret position and scroll position, so following the file in place is better. Form tabs without a code editor need to be handled, which is why each editor call is guarded. A test should pin down three things: the tab's file name and title change, the renamed file is what gets watched, and a rename of a file that isn't open returns false.